The File menu's "Print Tray and Sack Labels" item (Ctrl+P) is disabled, so nobody can print labels for a saved sort from either the desktop app or the command line. It should be enabled and should print the tray and sack labels of the last saved sort through the configured printer. The command line should gain a "labels" command that writes the labels to a PDF, with an optional page range. Both must tell the user to sort first when no saved sort exists.

Right now the menu table marks "Print Tray and Sack Labels" as not built, and the main-window test expects it disabled. The saved sort result lives in a CVPrint file in the program directory. Nothing turns that file into labels. I want one label-rendering path that both front ends use. The desktop action should print to the app's QPrinter, and the CLI "labels --output FILE.pdf [--pages A-B]" command should register next to sort and verify. Keeping the paging and text in shared code keeps the two outputs the same, so the PDF tests on the CLI side can stand in for the layout checks.

For the desktop, I'll point the printer at a PDF file in the test's temp directory so triggering PntLabels produces a real file. The desktop test should pin down several things. No messages are shown. The file starts with "%PDF". The printing window exists, ends on page "1" and is hidden afterwards. Once the job finishes, the sort state resets, with nextOutput back to 1 and printDialog back to a default PrintDialogSettings, so the next print offers the full range again.

The missing-CVPrint case is an edge I have to cover in both places. The desktop shows exactly one message, "You must sort a file before you print sack labels or reprint a report". The CLI prints that same text with "error:" in front, exits 1 and writes no file. Bad usage on the CLI exits 2. That covers a missing output, a reversed or zero-based page range, a non-numeric range and an unknown flag. The menu expectation flips to enabled. Reprint Last Sort Report stays disabled.